Solving the cubic of a Catmull-Rom segment is sometimes far slower than it should be. For some cubics, Bairstow's refinement of the quadratic factor never meets its 1e-15 tolerance. The factor settles on one value, or on a short cycle of values, and the iteration keeps running until the tolerance widens at step 200 or 400. The workstation solves many segments, so this cost adds up. I want degree-3 refinement to reach its answer without grinding through those idle steps. The resulting factor must be bit-for-bit identical to what the current step-by-step iteration gives.

Today `refineQuadraticFactor` runs one general loop for every degree from 3 up. On each step it divides the polynomial by x^2 + r x + s, divides again for the Jacobian, and clamps a near-singular determinant (below 1e-10) to ±1e-8. It then steps r and s and stops once |dr| + |ds| is at most the tolerance, or the step is NaN. The tolerance starts at 1e-15 and grows tenfold every 200th step, up to 500 steps. For cubics from real segments, the correction often bottoms out just above 1e-15 while r and s stop changing or flip among a few values. The stopping test cannot pass until the widening at step 200 or 400. Nearly two hundred steps are taken for nothing.

The key observation is that within one tolerance band the step is a pure function of (r, s). If a factor repeats exactly while the tolerance stays the same, every later step in that band only goes round the same cycle and never stops. I can jump forward by whole multiples of the cycle's period to just short of the band's end, and the factor comes out exactly as taking each step would leave it. Only an exact repeat allows this. A "close enough" test, or simply loosening the tolerance, would change results, and I want none changed. So I compare bit patterns of r and s. That also keeps -0 and +0 apart, and a NaN step ends the iteration before its factor is ever compared, so a NaN run is never mistaken for a cycle.

I give degree 3 its own path rather than adding detection to the general loop. The cubic step needs no arrays, and the stall shows up in the segment solver's cubics. The cubic step and the two determinant constants probably belong in a small shared `steps` header so that the general loop and the cubic routine use the very same values. `refineQuadraticFactor` hands n == 3 to the new routine with the current trial r and s, starting at step 1. Higher degrees keep the general loop.

Several edge cases matter. The tolerance must match the old multiplications exactly, so the widened values are built as 1e-15 × 10 and then × 10 again, not written as literals. A step numbered 200 or 400 already uses the widened tolerance, because the old loop widens at the start of that iteration. The history of seen factors is cleared whenever a band starts, since a repeat across bands proves nothing. The jump uses integer division so that i lands at or before the band's end, never past it. Steps up to the end are then taken normally and the widened tolerance applies on schedule. In the last band the "end" is one past the step limit, so a cycle there brings the iteration to within one period of its end. I watch only from step 32 and only for periods up to 8, using a small ring buffer. Most cubics converge well before step 32 and should pay nothing for the watching.

Beyond the new routine, the determinant constants move out of this file's local namespace into the shared header, and the general loop refers to them there. One long declaration of `solveCatmullRomSegment` also gets joined onto a single line, a cosmetic change.

The test should pin down bit-for-bit equality. It builds a straightforward cubic Bairstow loop written from the rule, taking every step, and compares its r and s with those from `refineQuadraticFactor` on many random segments. It should also count how many cases need 200 or more steps, and require enough of them that the skipping is really exercised.